Saving a game currently leaves a good part of the game behind: the units, commanders, fleets, convoys, event flags and unit names are never written. Values such as the turn counter, the turns left, the PBEM players, the topography groups and the reports have to be passed to the save call alongside the world, so a save is only as complete as what the caller remembers to hand over. I want a save to take everything from the game itself and to hold all of it, so that the game loads back exactly as it was, and saving it again gives the same bytes.

Right now `SaveGame` takes the world plus a separate `sSaveExtras` bundle. `StandardSaveSteps` reads the turn number, turns left and PBEM players for the Info.ini header from that bundle. It writes topography.csv only when the caller passes a topographies pointer, and the reports work the same way. The step list skips the unit files entirely: no air, land or naval units, no commanders, convoys, fleets, flags.txt or unit_names.csv. A save made this way cannot bring the game back whole.

The root cause is that the world does not own this state. The loader reads Info.ini but has nowhere to keep the turn counter, and topographies, flags and unit-name bytes live outside it. So my fix is to make the world own all of it: `turnNumber`, `turnsLeft`, `pbemPlayers`, `topographies`, `eventFlags` and `unitNamesBytes` become members that the loading constructor fills in. The save steps then read them from the world and drop the extras parameter. I could keep `sSaveExtras` and add the missing pieces to it, but that keeps the caller in charge of remembering everything, which is exactly what lets files go missing. The world already knows what it loaded, so it should be the source.

On the loading side, the constructor now takes the folder pattern directly and runs the whole read in a fixed order. Header first, then the scenario constants, then the date restored from the header. After that come map, flags, cities, commanders, land and air units with their placement, fleets, naval units, countries and unit-name templates. Later readers look up what earlier ones created, so the order matters. A test's fatal-exit hook can throw partway through. In that case I free the cities already read and reset `g_pWorld`, so no half-built world is left behind.

There are edge cases to handle. Topography used to be optional and is now always written, so a world with empty groups has to produce a valid file. The convoy writer only looks up the store through a non-const accessor, so its step needs a `const_cast`, the same way the map step already does. The fault-injection test blocks countries.csv on the claim that it "comes after half of the files were written". With the new files placed before and after it in the step list, I need to recheck that this is still roughly true, so the test still interrupts a save mid-way. The interrupted-save test checks for at least 10 files, and the longer step list still meets that.

In this test file, the fixture stops building `extras` and sets `world.turnNumber` and `world.turnsLeft` directly. Every `SaveGame` call loses its fourth argument. I also drop `MidMonthSaveLoadsBackOnTheSameImpulse`. It assembled the load by hand: `ApplyInfoHeader`, a forced four turns per month, then `RestoreDateFromHeader`. The world constructor now performs that sequence itself with the real constants, so checking the hand-built path no longer tells me much. Still, I should confirm that the impulse-within-month round trip stays covered by a test that goes through the real loader.

That belongs in the new scenario test. It loads the default Europe 1939 scenario with no error lines or message boxes and checks that records end up in the right places. Then it saves, loads the save back, saves again, and compares the two folders byte for byte. That last check is what proves the save is complete, because any state the save drops shows up as a difference on the second save.